The test helpers that drive kqhost against a server pick the server facts file inline: KQ_MARIADB_ENV when set and non-empty, else a default. Each new test also needs its own scratch folder. New tests for kqhost's "freecache" command, which should let a browse under way go on from the server, need both. I want these shared so every test picks the server the same way.

RunKqhostBrowse reads KQ_MARIADB_ENV itself and falls back to places.strDefaultEnv when the variable is unset or empty. Any other test that must know which server it talks to, before it builds KqhostPlaces or when it does not go through kqhost at all, would have to copy that condition, and the copies could drift apart, for example on whether an empty value counts as unset. I am moving the choice into a small inline helper that takes the default and returns the file. RunKqhostBrowse then calls it, so its command line stays as it is. Next to it I am adding a helper that makes a scratch folder from a "/tmp/NAME.XXXXXX" template through mkdtemp. It takes the template by value, because mkdtemp rewrites the buffer and std::string::data() is writable from C++17 on. It returns an empty string on failure, so a caller can fail clearly instead of writing into a missing path.

I still need to check that the header's includes give std::getenv and mkdtemp. The tests that follow should pin down that freecache in the middle of a browse prints "ok". The next reads should carry on with the right records and row numbers, including keyset windows that do not start at the first row, since the numbering path in the statement code changes along with this. An existing browse test should also still pass unchanged.